The event-history CSV from the history page and the command line does not open cleanly in Excel on Italian systems. Every field is wrapped in double quotes and separated by commas, and there is no byte-order mark. Excel with an Italian list separator puts a whole row into one column and garbles accented text. The export should use semicolons between fields and quote a field only when it needs it, such as text containing a double quote. Files written to disk should start with the UTF-8 byte-order mark. CSV printed to standard output should not. The HTML view stays as it is.

Today the history formatter builds each CSV row by passing every field through a quoting helper, csvField, which wraps the value in double quotes and doubles any quote inside it. It joins the fields with commas and ends rows with \r\n. So a plain row reads "10:00 01-01-24","10","Inserimento da telecomando",… and an empty trailing field becomes "". That is valid CSV, but Italian Excel expects a semicolon list separator. It also needs the UTF-8 BOM before it will trust the encoding, so double-clicking the exported file gives one column and mojibake.

I'll switch the separator to a semicolon and quote a field only when its content requires it. A double quote inside the text clearly does, with the quote doubled as now. A semicolon or a line break probably should too. Plain fields go out bare, and an empty field is simply nothing between separators, so a row can end in a trailing ";". I won't add a locale switch. The project's texts are Italian, and a fixed semicolon is what the target spreadsheet reads.

The BOM belongs to the file, not to the row text. csvText() and sCsv stay BOM-free, which keeps the page's text and the shared formatter clean. The page's exportCsv and the command line's file output should write the BOM, then historyCsvHeader, then the rows, through one shared routine so the two can't drift. Standard output gets no BOM, since it is usually piped. The header probably needs the same semicolon treatment, and I'll check it.

The tests should pin down several things. A plain row comes out exactly with semicolons and no quotes. The HTML-escaping case keeps its quotes, with the inner quotes doubled and the empty last field bare. The row prefixes in the page and image tests change to match. The exported file starts with \xEF\xBB\xBF, while CLI output to stdout does not. The standalone csvField assertion goes away with the helper.